Product SKU codes are meant to be unique per enterprise, but the check is case-sensitive, so "QA-01" and "qa-01" can both be saved. To people and to the SKU box, those are the same product. Restoring a deleted product under a new SKU has the same gap, and it also accepts a code of any length. Older data that already holds duplicates also makes those products impossible to edit at all. The wanted outcome: a SKU that differs only by letter case is refused with a message that names the clashing existing code. Products already duplicated stay editable so someone can rename one. Brand and box type get sensible length limits.

Today the product save hook runs the uniqueness query on every write whose document carries skuCode. The query compares f_skuCode exactly against the incoming code for the same enterprise, excluding the product's own id. The recoverData action does the same exact comparison before it overwrites skuCode. Two things follow. Codes that differ only in case pass the check. A product that already shares its exact code with another one, which earlier versions allowed, fails with 409 on any edit, even one that never touches the SKU.

The document already stores skuKey, computed by sku_key from the code. That is the case-folded form to compare on. So I'll query on f_skuKey, binding sku_key(code), and pick up the existing row's f_skuCode. That lets me word the error two ways. If the stored code equals the new one exactly, the old "已存在" message stays. Otherwise the message names the existing product's code and says they differ only in letter case. Since both the save hook and recoverData need this, it belongs in one helper next to material_query rather than two copies of the SQL. I still need to confirm that skuKey is registered so that f_skuKey is a real column, ideally indexed; otherwise this lookup scans.

To keep legacy duplicates editable, the hook only checks when there is no previous document (a create) or when sku_key of the previous skuCode differs from sku_key of the new one. An edit that leaves the code alone, or only changes its case, skips the lookup. That means someone can open one of two clashing products and rename it. A case-only change of a product's own code is harmless anyway, because the query excludes its own id. recoverData gets the same treatment: it compares keys rather than raw strings before checking.

recoverData writes skuCode straight into the document instead of going through field coercion. The new character-length limits in coercion therefore probably never reach it. I'll reject a recovery SKU longer than 64 characters with a 400 in the same wording coercion uses, counting with utf8_length so Chinese text counts per character. While I'm in the field list, brand gets a 200-character limit and boxType gets 64, so these free-text fields no longer take arbitrary sizes.

Tests should cover these cases. Creating "QA-01" and then "qa-01" gives 409 with the case-only message naming "QA-01". An exact duplicate gives the original message. An edit to a product seeded with a duplicate code succeeds when the SKU is untouched, and renaming it to a free code also succeeds. Changing a product's own code from "QA-01" to "qa-01" is allowed. recoverData with a case variant of another product's code gets 409. recoverData with a 65-character SKU gets 400. A brand over 200 characters is refused.